When one of the plug-in's channels stops answering, our sink stops reading input for every channel. Reading pauses once the plug-in holds too many payloads or bytes that it has not released, and a hung channel keeps its backlog unreleased indefinitely, so the healthy channels starve too. Read-ahead should still be bounded, so a fast producer cannot grow memory without limit, but the bound should be what is still waiting to be taken by the plug-in. A channel's own backlog should no longer count. A hung channel must not hold up the others.

Today both the line reader and `FeedFiles` bound read-ahead with the `ReleaseTracker`. The line reader checks `tracker.Outstanding()` against `max_outstanding` and `tracker.OutstandingBytes()` against `max_outstanding_bytes`, and calls `loop.Throttle()` once either limit is reached. `Throttle` then waits in `WaitBelow` until both are at half. `FeedFiles` calls `Throttle()` before each file. "Outstanding" means not yet released, and a payload a channel keeps in its backlog stays unreleased. So one channel that does not answer can keep us at the limit indefinitely, and reading stops for everyone. Each channel already bounds its own backlog, so the right measure is the plug-in's queue: payloads queued but not yet taken.

I'll add a `Queued()` accessor on `vxPluginSink` that returns payload and byte counts under the queue lock. That means `queue_lock` becomes mutable, and `EventLoop` has to hold a `vxPluginSink&` rather than a `vxPlugin&`. Reading the byte count walks the whole queue, so I don't want to call it for every line. There are two savings. First, what is queued is part of what is held, so while the tracker is below both limits I can let a body in without looking at the queue at all. Second, once I do look, I keep `room_payloads` and `room_bytes` as what may still be added. Only this producer adds to the queue, and it only shrinks between looks, so the remaining room stays a valid bound. I look again only when the room is spent. The new `Room(length)` does the counting, and `Throttle(length)` first tries `Room`, then waits.

Waking is the hard part. Releases still wake us through `tracker.WakeAt(half, half)` with `Poll`. In serial delivery, the queue and the unreleased set differ only by the payload being posted, so that is enough. A payload held in a channel's backlog, though, is never released, however soon it left the queue. So I also poll on a timer that starts at 1 ms and doubles up to 16 ms, and re-read the queue each time. When the queue is at or below half on both counts, I set the room less the body being admitted. If `WakeAt` says no wait is needed, I just `Check()` and look at the queue again.

There are some edge cases. A body larger than the remaining byte room must still get in while the queue is under the byte limit, as before, so the subtraction is clamped with `std::min` and never underflows. `FeedFiles` should read the file before throttling, so that its length counts. A file that fails to read then only needs `Check()` for signals and doesn't consume room. Some remaining callers may pass no length, so `Throttle` defaults the length to 0. The header comments on the limits and on `Throttle` need to say the limits now apply to the queue, not to what is unreleased.

A test should run a healthy channel beside a hung one and show that reading and posting to the healthy one carry on, at a rate near that of the healthy channel alone. I'll add a benchmark command for that comparison. The test should also check that the queue never grows past the limits while the collector is slow, and that a body larger than the byte limit still passes.